Encoding to an iconv-backed legacy encoding is far too slow on long non-ASCII text such as whole CJK pages. For encodings where browsers read some characters differently, each non-ASCII character in the input is checked against that encoding's table of such characters, one entry at a time. Cost therefore grows with text length times table size. Encoding a large page should take time roughly proportional to its length, and the output must stay byte-for-byte what it is today for every encoding with such a table.

Today `TIconvEncoder` keeps the span returned by `BrowserCharacters(encoding)` and, when it is non-empty, sends the text through `EncodeAsBrowsersRead`. That loop skips bytes below 0x80 and decodes every other character with `DecodeUtf8`. For each decoded character it runs `std::find_if` over the whole table looking for a matching `Browser` code point. On a CJK page almost every character is non-ASCII and almost none are in the table, so nearly all the work is full scans that find nothing.

I will copy the table into a vector sorted by `Browser` and find entries with `std::lower_bound`, checking that the hit really equals the code point. That alone makes each lookup logarithmic. Because most characters are misses, I also want to avoid decoding them at all. I will keep a 256-entry flag array of the first UTF-8 byte of each table character, and a bitset over code points below U+10000 marking which are in the table. A byte that starts no table character is stepped over by one. A lead byte in 0xE0–0xEF with at least three bytes left has its code point assembled straight from the three bytes, and it is skipped whole if the bitset says it is absent. Everything else still goes through `DecodeUtf8` and the binary search. A hash set would also work, but the sorted vector reuses the existing entries, and the bitset covers the common three-byte case cheaply.

The new loop has edge cases that need checking. `std::sort` is not stable, so if any table repeats a `Browser` value, the entry found could differ from the one `find_if` found first. I need to check the tables for duplicates or use `std::stable_sort`. ASCII bytes are no longer skipped unconditionally: one that leads a table character is now decoded and looked up. Stray continuation bytes and malformed three-byte sequences may now be stepped over without reaching `DecodeUtf8`. I need to look at what the `d.Length == 0` branch does today, so that invalid input is handled the same way. A three-byte lead with fewer than three bytes left falls through to `DecodeUtf8`. The header also needs `<array>`, `<bitset>` and `<vector>` plus the new members in place of `characters_`.

Tests should compare output with the old behaviour. Cases to cover are a long CJK text with table characters scattered through it and one at the very end, a truncated three-byte sequence at the end, four-byte characters, and stray continuation bytes. They should also cover any table entry that is ASCII, and an encoding with an empty table, which must still take the plain iconv path.